Stored drive settings and the dispenser controls window accept voltages and frequencies that the waveform generator cannot actually produce. A stored dispensing voltage of 25 V or 1000 V is not treated as bad; it appears to be sent as the generator's top code. A frequency such as 120 MHz passes on the original electronics because it fits the frequency register, even though it is far above the generator's clock.

Both generations should use one set of limits. Voltages must be 0 to 20 V. Frequencies must be above 0 and below that generation's register clock: 4194.304 kHz on the original electronics, 3686.4 kHz on the redesigned ones. Any stored value outside these limits should read as the default, and the log should say so. When the window refuses an entry, it should tell the user why.

Today `driveValueOrDefault` falls back to the default, with a message, when a stored voltage fails `electronicsCanSetVoltage` or a stored frequency fails `generatorCanProduce`. Those predicates are the wrong question. The frequency check asks whether the register word can be formed, which is why the current test expects 120000 kHz to survive on the original design and fall back only on the redesign. The voltage check probably asks only whether a voltage command can be encoded. A value like 25 V then gets through and the electronics drive their top code instead of the default. The dispenser controls window applies its own 0 to 20 V rule and a separate register-based frequency rule, so the window and the stored-value path disagree.

The real limits belong to the generator. Voltage must be 0 to 20 V in both generations. Frequency must be above 0 and strictly below the register clock: 4194.304 kHz originally, 3686.4 kHz on the redesign. I'll put these in one place, a `GeneratorLimits.hpp` offering `generatorProducesVoltage` and `generatorProducesFrequency` for the stored path. It will also offer `driveVoltageRefusal` and `driveFrequencyRefusal`, which return an optional reason string for the window. The window can then drop `fullScaleVoltage`, `acceptsVoltage` and the try/catch around `frequencyRegisterWord`. It will ask for `voltageRefusal` and `frequencyRefusal` and show the text. I could instead tighten `frequencyRegisterWord` itself, but the register word is a separate concern from what the generator can output, and other callers may rely on it. Keeping the limits apart avoids touching the encoding.

The fallback message should go through `writeLogLine` so it lands in the log the user can read. The test helper `consoleShows` still needs a look to confirm it captures that output.

I'll rewrite the test as a table of cases, each with a generation, a drive, a stored value and whether the value is kept. The table should test each boundary exactly:
- Voltage: 0 and 20 kept; 19.9 kept; 20.05 and 20.1 refused; -0.5, 25, 1000 and 1e300 refused.
- The very large 429496729.5, which is probably where an integer voltage code would wrap.
- NaN and both infinities.
- Frequency: 4194.303 kept and 4194.304 refused on the original; 3686.399 kept and 3686.4 refused on the redesign.
- 4000 kept on the original but refused on the redesign, which shows each generation is checked against its own clock.
- 0.001 kept, 0 and -400 refused, and 120000 and 1e12 refused.

Each case checks three things. The log line appears exactly when the value is not kept. The value read is either the stored one or the default. The key is still in the store, since nothing is written back. The old separate 120 MHz test goes away, because its expectation that 120 MHz holds on the original design is now wrong.

The table only proves what the getters return, so I also want a test that reaches the wire. In the `ElectronicsDrive` fixture, I'll build electronics from a store holding 25, 1000 and 429496729.5 V on the fixture's port and generation, and start dispensing. The simulated electronics should then report voltage code 102, the code for the 0.5 V default, not the top code.

On the window side, the test should check the refusal text. Typing 25 V should mention "0 to 20 V". On the redesign, 3686.4 and 4000 kHz should be refused with "below 3686.4 kHz". 3686.3 should be accepted, with an empty refusal.